The conversion tests each define their own fake conversion host. Every copy stands in for a main window whose project is already saved: no window, a fixed project file name, never dirty, and save and load always succeed. The copies are identical apart from where the connection comes from. I want one shared test double used everywhere, so a change to the host interface means one edit, not several drifting copies.

Right now this test program defines a local RunHost that implements IConversionHost over a db::Connection. It returns nullptr for conversionWindow and "p.vmd" for projectFileName, reports projectDirty as false, returns true from fSave and fLoadProject, and does nothing in SetDirty, pClearProject, reselectNode and refreshFieldStates. The gtest file that drives the report window has a Host class with the same bodies, except that it holds a ProjectFixture and reaches the connection through it. The stubs are pasted twice, and any new pure virtual on IConversionHost breaks both copies.

I plan a shared convtest::SavedProjectHost under tests/conversion that takes only a db::Connection&. The fixture-based test can pass project.Conn(), so both uses fit the same constructor. That is simpler than keeping a fixture overload. The new class has to keep exactly the current return values, especially projectDirty false and fSave true, because ConversionCommand probably branches on those before it converts. If the shared host said the project was dirty, the runs could take a different path, such as a save prompt. I will probably add the new header and source to the test build, which still needs a check. After that, both the command-line run and the report-window test should behave as they do today.